The Radiance RGBE format is listed in the format table, but it cannot actually be used. The "hdr" entry has no probe, reader or writer. The "pic" and "img" entries are bare names. Loading or saving HDR images therefore fails even though the format is advertised. I want .hdr files to be readable and writable, and .pic/.img Radiance files to be readable, detected the same way other supported formats are.

Today the "hdr" row is built with writable(), but it passes nullptr for the probe, reader and writer. Its subformat list and caps (RLE, 0x400000) are defined locally next to the FITS/PSD/TGA caps. The "pic" and "img" rows carry only a name and description. So the table claims Radiance support, but nothing can detect or decode the files. I plan to add a Radiance codec module under codecs/more, alongside pcx, pixar, pnm and sunras, and include its header here. That module will own the subformat names and caps, so I'm moving those arrays out of this file rather than keeping two copies that could drift apart. I also need to check that the new header's names do not clash with anything left here.

The "hdr" entry gets the probe, reader and writer plus the module's subformats and caps. "pic" and "img" get only probe and reader, following the pattern of the other read-only extensions. Those two extensions are ambiguous, so the probe matters most. It should accept only a real Radiance signature, so unrelated .pic/.img files fall through rather than being misread. Tests should round-trip an RLE HDR image and read flat and RLE files through each extension. They should also confirm the probe rejects non-Radiance data under .pic and .img, and that the reported subformat caps still match the values previously in this table.